The htmlfile library cannot be used as a shared library. Its public classes, such as the image-map classes CHTMLMap and CHTMLMapArea, and its free functions export no symbols, so a program linked against a DLL build fails to resolve them. Every public entry point should be usable from a shared build.

Right now CHTMLMapArea and CHTMLMap are declared as plain classes. So are their base CHTMLObject and the other markup classes, and free functions such as ColorToRGB, BuildSavePlan and CanStayAsRead. In a shared build on platforms that hide symbols by default, none of their members leave the library. I'll include a common export header and mark each class with HTMLFILE_API. I mark the class rather than single members because the maps' constructors, Generate overrides and the private WriteField all have to resolve, and the vtables and base class need to be exported consistently too. Marking only some members would leave gaps in inheritance chains like CHTMLObject → CHTMLMap.

The macro should expand to nothing in a static build. The same marking goes on the templates, frames, object/param tags, AttributePool, CMapStringToString and the htmlfile_detail helpers. Detail helpers are probably exported so tests can link to them. I still need to check how the build defines the macro when it compiles the library. A test should link a consumer against the shared build, build a CHTMLMap with areas and generate it.